The hostile-answers unit tests each roll their own temporary-directory handling. They call mkdtemp on hard-coded /tmp names, shell out to "rm -rf" to clean up, and shell out to "ls" through popen to check which files a run left behind. Other test files do the same with slightly different copies. As a result these tests ignore TMPDIR, depend on a shell, and cannot keep a failing run's files for inspection. I want these tests to follow the same shared conventions for temporary directories, file reading and directory listing as the rest of the unit tests. The checks themselves should stay as they are.

Today run_one and NullPixelBufferIsNoImage each build a "/tmp/korvel-….XXXXXX" template and call mkdtemp directly. Afterwards they remove the directory with system("rm -rf '…'") and expect that to return 0. The null-pixel test also lists the directory by reading "ls" output through popen. It compares that text against "stdout.txt\nuser_out.txt\n". All of this depends on the shell, on quoting, and on ls sorting its output, and none of it honours TMPDIR. Other test files carry their own copies of make_temp_dir, read_file and a directory-listing helper. Those copies were moving into a shared test_files.h.

I'll include that header and use its make_temp_dir, read_file and dir_entries here. The shared make_temp_dir in the replay harness recorded its directories and removed them at exit unless KORVEL_KEEP_TEST_DIRS was set. That behaviour is moving out of the harness, so it probably lives in the shared version too; I should confirm that. If it does, the per-test rm calls become redundant and I can drop them. I won't replace them with my own cleanup, because that would defeat the keep-on-failure option. run_one can then return its Outcome directly.

For the listing check I'll compare dir_entries(dir) against the vector {"stdout.txt", "user_out.txt"}. That relies on the helper skipping "." and ".." and sorting its result. The copy being moved did both, but I should confirm the shared one still does. I'm switching the user_out.txt read in that test to read_file. run_one still uses the local slurp, so I should check whether slurp is still needed. Apart from the dropped rm checks and the new form of the listing check, the assertions are unchanged, so the tests should pass as before. They cover no new point; none of them checks that the directories now land under TMPDIR.